Every particle emitter opens and parses the whole effects file again when it is set up, just to pull out one effect's values. A level that makes many emitters reads and parses the same XML over and over. Effect definitions should be read once and shared by every emitter made from them. An edited effects file must still be picked up without restarting, and a different run directory must use its own file. What emitters show must not change: the same values, the same zeros for missing attributes, and the same log lines.

Today `CParticleEmitter::Init` builds a fresh `Vesk::CXmlDocument`, loads `kEffectsFile`, and looks up `effects/<name>`. It then reads five vectors, four floats and two colours through the local helpers `ReadVector`, `ReadFloat` and `ReadColour`, and the material straight from the element. Each missing attribute is added to a comma-separated `missing` string, and an `EffectValues` struct holds the per-particle values. None of this is kept anywhere. Every emitter pays for a full load and parse, even when a level makes dozens of emitters from the same handful of effects.

The fix I want is to keep the parsed result of the file and look effects up by name. The attribute reading moves out of the emitter's anonymous namespace into a separate effects parser, along with `ReadFloatList` and `PackColourComponents` from `ParticleAttributes.h`. Each parsed effect keeps the same fields the emitter reads now: the five vectors, startSize, endSize, endTime, rotSpeed, both colours, the material and the `missing` list. The emitter then copies the vectors into its members and uses the rest as `values` exactly as before. The code after the lookup, which builds `CDisplayParticles` from `values.material` and the count, can stay as it is.

The cache needs an owner. A function-local static in the emitter would work, but nothing could clear it. `CParticleManager` is already the singleton that every emitter goes through and has an `Init`/`Shutdown` lifecycle. So the manager gets a `CParticleEffects` member, exposed through `GetEffects()`, and `Shutdown` clears it instead of doing nothing. Its header comment needs to say it now holds the shared definitions as well as the emitters.

Reading only once cannot mean never reading again. Someone editing effects while the game runs expects the change to show up. `kEffectsFile` is also a relative path, so a different working directory means a different file. The `Read` call should therefore probably resolve the path to where it actually points and remember that along with the file's last write time. It parses again when either differs, and otherwise reuses what it has. When the load fails it returns false, and the document still logs the reason, so the emitter stays empty as it does now.

The diagnostics must read the same. The "no effect … the emitter stays empty" line is still logged from the emitter when the lookup fails. The "lacks … read as 0" line is still logged for each emitter from the stored `missing` text, not once per parse, so every emitter built from an incomplete effect still reports it. Missing attributes still come out as zeros, because the parser reads them the same way.

The test should pin down the caching behaviour directly:
- Make an emitter from the "fixed" effect and check its particle's startSize is 1.
- Rewrite the file in place with startSize 2, but restore the old timestamp. A new emitter must still see 1, which proves the parse was shared.
- Move the timestamp forward by a second. A new emitter must now see 2.
- Enter another scratch directory holding the original file. It must give 1 again, which proves each run directory's file is read as its own.

The existing tests for missing files, effects and attributes should keep passing unchanged.